Raisona still carries its own copies of plumbing that the shared shell is meant to provide. It has its own abandon button setup, its own options window subclass, and its own once-only guard on picture registration. It reads the tracked record for the proposed card count inside the game flow, and keeps separate name, date and tracking fields in its results sheet data. All of this drifts from the other activities and makes Raisona harder to maintain. Raisona should rely on the common activity behaviour. The player should see exactly the same windows, buttons, fonts and printed sheet as today.

Today the raisona GameWindow builds its abandon button by hand. The button is labelled "&Abandonner" and uses a bold 12-point Arial font placed at 9720, 360, 1920, 600. It is wired to abandon and hidden until a game starts. startGame calls pim::askFirstName, then looks up pim::trackedRecord to set choice().cardCount from the successes. endGame captures a SheetData built from pim::app().pupilName and today's date, and patches passages and successes from the tracked record inside the sheet lambda. MenuWindow::openOptions creates a raisona::OptionsWindow, which is only a thin pim::InPlaceOptionsWindow with SettingsKind::A. It then maximises the window, unticks both boxes and hides the menu. registerPictures protects itself with a static flag because both windows call it in their constructors.

The cause is duplication. The shell now has the pieces: createAbandonButton and abandonButton, askPupil with an applyLevelProposal hook, a settingsShown hook on the menu, pim::SheetPupil::current, ResultsSheet::tracking taking a pupil block, pim::boldFont and pim::headedLines. I plan to move Raisona onto them rather than keep local variants. I could leave the local OptionsWindow subclass in place and just call the shared one. But it adds nothing, and the menu should only say what differs, which is unticking the printer and tracking boxes. For the same reason the level proposal becomes an override, applyLevelProposal, which sets cardCount from rec.successes, instead of an inline lookup. stopGameTimers also goes. Whether the timers are still stopped through some shared path needs a look before I rely on that.

SheetData drops name, date and the two optionals in favour of a single pim::SheetPupil field. sheetData(game) fills only the game's part, and the caller fills pupil. resultsSheet uses the pupil's name. It uses when.date() if when is valid and falls back to QDate::currentDate otherwise. It now always calls sheet.tracking(d.pupil). That means the shared tracking must print nothing when passages or successes are absent, as the old guard did, and I will check that. The lambda still builds the pupil block after the record update, so the sheet keeps showing the new counts.

Picture registration moves out of the window constructors and loses its static guard. This relies on the activity setup registering once. In tests, the fixture passes registerPictures to ActivityTest together with the program name and the two window factories. This replaces the hand-rolled initProgram and makeMenuWindow/makeGameWindow wiring, the local findWindow template (now pim::test::findWindow) and the unused iniPath helper. The doubles.h include gives way to activitytest.h, and shell/inplaceoptionswindow.h is included so the settings tests can look up pim::InPlaceOptionsWindow directly.

The rules test for the sheet has to build the pupil itself. It sets the name Léa, a QDateTime on 5 March 2004 at 16:30, 6 passages and 4 successes, and expects the header to still read "05 03 2004". The lost-game case resets pupil.passages and pupil.successes and expects the pupil lines to vanish. That check is exactly the no-tracking edge case the shared tracking must respect.

A test should pin down that the abandon button the shell creates keeps its look. It should check the text "&Abandonner", the Arial family and bold. The settings tests should confirm that the shared options window opens maximised over the hidden menu with both boxes unticked, since that now depends on settingsShown being called by the shell.